The register calculator shows customers the wrong addresses for the path-difference quantities. It treats them as diagnostic quantities and adds a per-channel amount, so its address differs from the one the meter and the readout use. For every quantity, the calculator should show the address the meter actually uses.

Today calculatorQuantitySummand sorts every quantity from FirstDiagnosticQuantity on into the diagnostic block. calculatorChannelSummand always adds the channel base, 1000 per position, with Z and Y mapped to 9000 and 10000. Path differences are not per channel, so for them both summands are wrong. The header comment even says the calculator and the readout disagree on purpose, and that is exactly what customers trip over. I am adding a branch for q at or above FirstPathDiffQuantity: the quantity summand counts from PathDiffBase, and the channel summand becomes 0. For the channel summand to know this, it needs q. I am giving q a default of -1 so that existing callers keep their old result. The typed-text case, where q is -1, still yields -16 and a normal channel summand.

The form also has to change. Choosing a quantity must now refresh the channel label too, so cb_meas_val2Change goes through cb_channel2Change, which already calls update_address. A test should check three things. For each channel and each path-difference quantity, calculatorAddress should equal the address the readout produces; I still need to confirm how the readout computes it. Quantities below the path-difference range should keep their old addresses. The typed-text summands should stay as they are.